The helper process that loads the Cobblepak library for the first pack merge does not start until the install plan has been made and its first pack's paths are known. The library load therefore waits behind interrupted-install recovery and planning. The child should start as soon as the description lists a Pack, so the load runs alongside that work. The same child should then serve whichever pack the plan puts first.

Today RunUpdateCommand starts m_FirstMerge only once MakeInstallPlan has filled plan.aPacks. It passes the child the target and source paths built by PackTargetPath and PackSourcePath on its command line. KInstallRun::Run restarts the child with IsFor(target, source) whenever those paths differ. Because the paths are fixed so early, the child cannot start before the plan, and a changed first pack means starting a fresh child. I will make the child depend only on the library folder, the package path, and hand it the paths at merge time instead. The child side needs a new shared block for that, which lives in another file.

That removes the need for the two path helpers in this file. MergePack can build its target with Game() and its source inline. What the early start needs instead is a cheap test, ListsPacks(pRoot), that is true when the root has a PackList holding a Pack. It must tolerate a null pRoot and a PackList with no Pack child. Tests should cover those false cases and the true case. They should also check that Run reuses a child started for the same package path rather than starting another.